A reply line from the register with one check byte wrong is currently accepted. It is ACKed and its text is used, because the check only refuses when both remainder bytes are non-zero. Date lookups (request F) are also never checked at all. A damaged line should be refused in both cases, with no ACK sent. A damaged date lookup would name the wrong receipts, and a damaged document part would corrupt the document.

Today `CheckRegister::refuses()` returns true only when `high_` and `low_` are both non-zero. A single-bit error near the end of a line often leaves a sparse remainder with one byte at zero, so the damaged line passes. The exchange test pins this down: with `kOneCheckByteWrong` on the first frame, a B request returns 12 and writes `AckSequence()` plus `EndSequence()`. `Exchange` also applies the check only when `command == Command::kB`, so an F reply is never verified.

An intact line always ends with the register at 00 00, so I make `refuses()` return true on any non-zero remainder. I also drop the command condition in `Exchange`, so every reply goes through the check before the ACK. One could tighten only the B path or add a separate F check, but the register's rule is the root cause and both replies need the same check. Keeping the old rule as an option would keep the hole open.

On the tests, the B case with one wrong check byte becomes a `link::kBadCheckValue` return, with only `LeadIn() + a` written and no ACK. A new F test runs `kBadCheckValue` and `kOneCheckByteWrong` against `RequestF`. It expects the same return and only the lead-in plus the attempt, with no ACK and no release. On the register side, the case table should flip the one-byte-zero cases to refused. A bitwise reference CRC should pin `FrameCheck`, and every single-bit error in a long Base64 line should be refused.